In the channel grid, the name column is supposed to be wide enough that a full-length name of the widest characters, such as seven M's or W's, shows whole. In practice such a name can still be cut short or elided by a pixel or two. The same can happen with the full-width Chinese name once the column is fitted for Chinese. The name column should always show a maximal name in full, with nothing truncated, under both the English and Chinese fonts.

Right now `widestNameWidth` takes the widest advance of any single character from code 32 through 122. It multiplies that by `Channels::kNameSize`, then `setUpColumns` widens the name column by that plus `kTextMargin`, the 6 pixels the view keeps around cell text. That looks generous, but a single character's advance comes back rounded to a whole pixel, while seven of the same character laid out together are not. Fonts are drawn at fractional positions. The measured width and the drawn width can therefore disagree, and the text may spill into the last pixel. The margin also takes no account of the grid line, which uses up a pixel of the cell. So the column can end up just too narrow, and the view elides the name.

I plan to measure each candidate as a whole string, `QString(kNameSize, QChar(code))`, and keep the widest, rather than multiplying a rounded single advance. On top of that I'll add a margin for texts that must never be cut: `kTextMargin` plus 2. One pixel of that is for the grid line and one is for the fractional overhang. I'm keeping `kTextMargin` as a separate constant because it still describes the view's own padding. The Chinese path in `applyLanguageTexts` already measures `fullWidthName()` as a whole string, but it has the same margin problem, so it gets the larger margin as well.

The test that checks a name fits must now reserve 8 pixels instead of 6. That covers the 3-pixel padding on either side, plus a pixel for the grid line and one for the fractional overhang. It should still require that `elidedText` returns the name unchanged and that `horizontalAdvance` stays within the room. Both conditions must hold for every widest-character name.